The input tests and several neighbouring sources are laid out inconsistently. Some nested structs indent their members by four spaces while class members use eight. Case tables pack several entries onto one line. Short bodies sometimes sit on one line and sometimes open on the next. Wrapped arguments use different continuation indents from place to place. Running the project's formatter over these files therefore produces churn that hides real edits in review.

Bring these files into the project's single layout so that a formatting pass leaves them untouched. Behaviour, test cases and their order must not change.

In this test file the code already does the right thing; only its shape is off. `KeySeen` indents its fields by four spaces and keeps `operator==` as a one-line body. `ProbeHandler` writes `keyEvent` and `keyUpEvent` with the brace-wrapped body on a single line under the signature. The joystick table in `JoystickButtonsBecomeKeysByTheTable` crams three or four `Case` entries per line, and the pad table in `PadButtonsAndDirectionsFollowThePlayersParameters` puts all five on one line. Two of the local `Case` structs are declared on one line. The `EXPECT_EQ` in the mode-change mouse test aligns its second argument under the first. The other files have the same kinds of drift: member-initialiser lists on the constructor line, eight-space or aligned continuation indents, and a few hand-wrapped long calls.

The cause is that these files were written by hand in slightly different habits, not produced by one formatter configuration. The goal is that the configured formatter becomes a no-op on them. So I am matching the layout it emits rather than choosing a style of my own. Struct and class members get the same eight-space indent that classes with access sections already use. A trailing comma in a braced list forces one element per line. Function bodies that already open on their own line expand to a full block with braces on separate lines. Continuation lines get a flat four-space indent. Constructor initialiser lists move to their own line.

Some one-liners survive on purpose, for example `mouseEvent` and `getUp`, whose bodies sit on the signature line. The formatter keeps those, so I should not expand them by hand. Some previously hand-wrapped expressions, such as the `LOG_WARNING` call and the 4-byte pixel case, end up joined into one long line. That looks worse, but I am accepting the formatter's output over fighting it per line. Fighting it would bring the churn straight back on the next run. I considered reflowing the tables by hand into tidy columns instead, but any arrangement the tool would rewrite defeats the purpose.

The main risk is accidentally changing data while reflowing tables. The joystick table keeps its odd order: directional buttons, then 8 to 15, then the unmapped 1 and 3, then 16, 17, 18 and 255. Each triple must stay intact, including the unicode values 27, 13, 32 and 8 and the '-' and '+' characters. The pad table must keep 5, 16, 12, 14 and 0 with their syms. The same care applies to `KEY_NAMES` and the key list in the live-play helper. There the order probably matters for lookups or for the seeded random sequence, so reordering would silently change what `playLive` drives.

Beyond this test, the other sources need the same treatment in the same pass: the key-name table, the key-control class, the state-input code, and the other table-driven tests. Otherwise the formatter still reports differences. Files I have not opened may need it too, so I should run the formatter over the whole tree rather than trusting a hand pass.

No new test is needed, because nothing observable changes. The existing tests are the check. The joystick and pad cases, the mouse-coordinate expectation, and the control and pixel tables must all still pass with identical expectations. The other check is running the formatter in a check-only mode afterwards: it should report nothing for these files, which shows the layout is stable.